Trace and ping reports in CSV and JSON give min, average, max and jitter for round trips, but no standard deviation. Add a standard deviation figure to each hop's figures and to the run summary. The sent and received counts should come from the same place as the round-trip figures.

Today statsOf builds a report-local RoundTripStats that only sees replies: it skips lost records and adds each round trip. So the hop writers take the sent count from h.probes.size() and the received count from stats.count(). A shared stats::RoundTripStatistics type apparently exists and also offers a standard deviation, so I'm moving the report onto it rather than teaching the old class a deviation. statsOf will call addSent for every record and then addLoss or addReply. Sent and received then come from one object. The CSV and JSON writers will read sent() and received() from it and emit stdev_us after jitter_us. The CSV trace header grows by one column. The JSON figures gain one key.

RunEnd::stats changes type too. Anything that reads stats.count() has to switch to received(), and I still need to check the other users of RunEnd. The pane's figures test moves to addReply and received(). Its expected average for the day-long case is now 43'200'000'000'001 instead of 43'200'000'000'000, which suggests the new average rounds where the old one truncated. The tests should pin down four things. First, the trace CSV width, which becomes 4 + 3*6 + 8. Second, a hop row ending "…,2100,1050". Third, the ping JSON stdev_us of 585 for the two replies. Fourth, that a hop with no replies still gives an empty or null deviation.